At the design size, the file list's Source column is too narrow to show the source's facts without cutting them off, while the path column has more room than it needs. I want the Source column wider and the path column narrower. The three columns should still fill the same total width, so nothing else in the form moves and growing the window still shares the extra space among all three columns.

The design column widths are constants: DesignPathColumn at 250, DesignStatusColumn at 110 and DesignSourceColumn at 140. Together they fill 500 of DesignListWidth 520. I will move 35 pixels from the path column to the source column, giving 215 and 175. The total stays 500, so the list's layout and the rest of the form's geometry stay the same. Widening the list is another option, but that would push other widgets around. Shrinking Status is a third, but 110 is not what is cramped. Taking the space from the paths is the smallest change.

The tests check the header's section sizes in fileList, and in slackGoesToTheList at both the enlarged size and the design size, so they need the new numbers. In the enlarged case the slack now comes to 86, 44 and 70. The old figures of 100, 44 and 56 match a split of the 200 extra pixels in proportion to each column's design width. With 215 and 175, that split comes out to whole numbers that sum to 200, so the test can keep exact comparisons with no rounding to worry about. I still need to check that the resize code really splits by those proportions. The tests should also confirm that the sizes go back to 215, 110 and 175 when the window returns to 536 by 538. NarrowestColumn at 40 is far below any of these widths, so it does not affect these cases.